Sweep axes take only integers today, so `axis N 1.5` is refused as "not an integer". I want to sweep over text as well: several shader files, or several macro values, in one sweep. An axis should take either all integers or all names, never a mix. A name should be usable in a stage's shader path and in a define's value, written as `$K` or `${K}` inside a word. Using a name axis where a number is needed (sizes, dispatch counts, require, braces) must be refused with a clear message. Results must report names as strings.

Right now every axis value is parsed as an int64. The points carry their axes as pairs of name and int64_t, and the parse refuses any word that is not an integer. Substitution happens only in the words the keyword table marks as value words. Those words are converted to a Field such as u32 or u64, which makes no sense for a file name. To carry names, an axis value has to be either a number or a name, and the keyword table needs a second description of which words may take text. For `stage` that is word 1. For `define` it is every word from 1 on, after NAME=. A `text_word` helper, parallel to `value_field`, tells where in the word the text starts. I keep text words apart from value words rather than widening the value fields, because the refusals differ: a number word must reject a name axis, while a text word accepts either kind.

The edge cases are mostly about refusal. An axis that mixes integers and names, as in `axis N 1 1.5`, is refused, and the message quotes one value of each kind. A word with `,`, `$`, `{` or `}` is neither an integer nor a name. A name axis that reaches a number word must be reported: in `buffer`, in a `dispatch` brace, in `require`, and in a define's `{$K+1}`, each message quoting the axis's first value. In text words, `$KK` must look up KK and not K followed by a second K. `${K.comp` has no closing brace, and `${J}` names an undeclared axis.

Elsewhere, the JSON report writes a name as a string and a number as a number, in both the per-point axes and the axis list. In the tests, `PointsTakeTheirValues` can no longer compare against a vector of int64 pairs, so I check the point's label, "N=2" and so on, instead. The Refused table drops the old "not an integer" case and gains one case for each refusal above, with its exact message.